Saving a profile builds the whole XML text in one growing string. For profiles with many key lists, long item names and deep nested child lists, that string keeps outgrowing its buffer while the document is written, so the text is copied again and again. Saving large profiles should build the text without those repeated reallocations. The saved output must stay exactly the same.

SaveProfile creates a CXmlDocument, sets the declaration, and then the ProfileWriter appends element after element into the document's internal u16string. Nothing sizes that string ahead of time, so as it grows it reallocates and copies everything already written. The size of the finished text is fairly predictable, though. It depends on kKeyCount, on the predefined combos, macros and emulations, and on every key list in doc.keyLists with its items and nested children. I want CXmlDocument to expose a reserve that forwards to text_.reserve, and I want to call it once before the model element is added.

For the estimate, I walk each RecordList recursively. Each list gets a fixed base, and each item gets a per-item overhead plus its own length. Where an item has no matching entry in children, I add a flat amount for the empty child list it will still produce. The per-key and document-level constants are rough guesses. Overshooting wastes only a little memory and undershooting only brings back some growth, so exact numbers aren't needed. Still, the mismatch between items and children counts has to be handled without indexing past the end of children. A test should check that saved files come out byte-identical to before, including for lists whose children vector is shorter than items and for empty documents.